Several decoder test files each carry their own identical copies of two trace helpers. One checks whether the recording sink captured a given line. The other extracts the decoder's slice of lines, from its "Process… Entry" line through its "Exit" line. The copies should be consolidated into one shared place on the recording sink so they can't drift apart.

Each inventory test file today defines a free HasLine that does a std::find over s.lines. Each also defines a Decoded that finds the first line starting with "\nProcess" and containing " Entry: ", then searches from there for the next "\nProcess" line containing " Exit: ". If that exit line is found, Decoded steps one past it so the exit line is included, and returns the span between. I'm moving both onto RecordingSink as const members, hasLine and decoderLines, since they only read its lines vector and every test already holds a sink. The behaviour should match the copies exactly. If no entry line exists, the result is empty. If an entry exists but no exit, the result runs to the end.

The call sites change from HasLine(s, …) and Decoded(s) to s.hasLine(…) and s.decoderLines(), and the local copies go. LineIndex in one file is different and stays local. The header needs the declarations, and the source file probably needs <algorithm>. The existing trace tests already pin this behaviour, so they should pass unchanged.